The library's calls can't be configured independently. Engine options are one process-wide setting, so two callers who want different thread counts or cache sizes interfere with each other. Errors are only text, so the Python package has to search messages to tell out-of-memory from a bad argument, and it can't raise FileNotFoundError or KeyboardInterrupt properly. A recogniser's settings are never checked up front. digit-tools and the Python package also re-implement programma's rules for reading kernel, constant, degree and epochs, and for working out error rates. I want each call to carry its own options, errors that say what kind they are, one shared check, and one shared set of value rules.

Today the header defines its own Error, which holds nothing but a message string, plus a variant-based Result and Status. Engine options live behind engine_options() and set_engine_options(), which are global. SampleSet exposes a SampleMatrix that sits outside the namespace. The Recogniser defaults are written inline as a polynomial kernel with parameter 2 and 2 epochs. The thread note says that loading, saving, restoring and reading options do not wait. The Python binding shows the cost of text-only errors: it looks for "out of memory" inside the message to decide between MemoryError and ValueError. So a file error can't become an OSError with an errno, and a cancellation can't be told apart from anything else.

The cause is that both the error and the configuration carry too little. I want to move errors into their own header with a kind (invalid argument, bad data, input/output, out of memory, cancelled), a detail, a path and an errno. Then the binding can switch on the kind. Options become a value the caller passes, defaulted, as a trailing parameter on read_samples, train, decision_sums, decision_scores and test. I prefer this to keeping the global setter behind a lock, because a global still makes concurrent callers race over whose settings apply. The worker pool still runs one computation at a time, and a load's parallel steps now take turns with those computations. The thread comment has to say so, and it must stop promising that loading never waits.

Recogniser settings get a single check(), run by every training or scoring call before any work starts. It refuses an unknown kernel kind, a gaussian constant or polynomial degree that is not finite or not above 0, and epochs above 2147483647. Each refusal is an invalid-argument error whose field names the member. I also want parse_kernel, parse_constant, parse_degree and parse_epochs with programma's command-line rules. Constants and degrees are read as atof reads them and narrowed to float, an infinity beyond the float range, and refused when the first character is a letter. Epochs are read as atoi reads them, from 0 to 2147483647. These parsers must not apply check(), so "-c 0" parses and is only refused later. kernel_parameter does the same narrowing for a double coming from Python. error_fraction gives the shared rate, where 0 rows yield NaN rather than a refusal.

Naming the defaults as constants keeps digit-tools and the package from drifting. I should confirm that kernel_spec with the default kind, degree and constant still yields the old polynomial parameter of 2. SampleSet should hide its storage behind a nested Rows type. A labels() accessor covers what callers used to pull out of the matrix.

Elsewhere, the implementation file needs refusal helpers that carry kinds, check_all over a recogniser batch, and a same_kernel comparison by bit pattern for the shared-kernel scoring call. A mistake list given in memory is an argument, so a bad entry there should be an invalid argument. check_list on a file keeps its bad-data error naming the path. The binding gains a translator and per-call options read from the environment. The tests move from set.matrix() to a helper in the internal headers, probably matrix_of.

Tests should pin each error kind: a missing file should carry an errno and a path, and cancellation should report the cancelled kind. They should cover check()'s field names and bounds, and the parsers on leading blanks, signs, trailing junk, letters, overflow to infinity and the epochs limit. They should check error_fraction on 0 rows, and confirm that two threads with different options each get their own results bit for bit.